Some lines of the watcher's settings file are silently wrong today. A folder section that does not start with "/" is looked for under whatever folder the program was started from. A destination that is empty or not a full path is still used, and one without a final "/" glues the copy's name onto the folder's own. A "Deleted" line or a line with too few fields can still end up watched. Such lines should be named in the settings message and never watched. A destination such as "/c" should simply mean the folder /c/. When a destination folder cannot be created, the message should give the system's reason. Such a message should not hold back the copies of the folder's other files.

Right now three places judge the lines of the settings file, and they disagree. `SettingsProblems` reports sections that do not end with "/", keys holding "/", and values with fewer than three "|". `RetentionProblems` separately skips `kDeleted`, keys with "/", and short values. `ReloadFileList`, which decides what the thread actually watches, only drops keys that hold "/". So what the message calls unwatched and what is really watched can drift apart. None of the three looks at the destination at all, and nothing checks that a section is a full path.

I want one judgement per section and one per line, used by all of them. `SectionProblem` covers a section that does not start with "/" and one that does not end with it. `LineProblem` covers a key with "/", the name "Deleted", fewer than four fields, an empty destination, and a destination that does not start with "/". `ReloadFileList` erases every key whose `LineProblem` is not empty. `SettingsProblems`, `RetentionProblems` and `ReloadFolders` ask the same functions, so the message and the threads cannot disagree. The "not a full path" wording is shared, so the section and destination messages read alike. The section check replaces `IsFolderSection` outright.

Destinations can be relaxed in one respect. A full path that lacks its final "/" is not ambiguous, so rather than reject "/c" I store `IncludeTrailingPathDelimiter(param.Destination)` in the entry. The copy then lands inside /c/ instead of next to it. I take the destination as written: " /c/" with a leading space is reported as not a full path, with `ShortField` quoting it so the space shows. Guessing at trimming would hide an error the user can see and fix.

For folder creation, `ForceDirectories` returning a bool throws away `create_directories`' error code. It becomes a function returning the system's reason, empty on success. If creation reports no error but the path is still not a directory, I use `strerror(ENOTDIR)`, which probably needs <cstring> and <cerrno> included. The old explicit check for an empty path is dropped. That looks fine because `LineProblem` now keeps empty destinations out, but it still needs a look for any other caller. `FolderFailureMessage` gains a cause, appended as a final paragraph, and the header comment and declaration change with it.

In `Scan`, showing the message inside the loop blocks the thread while the message is open. Every later file of the folder then waits for someone to click it. Instead I collect the failure messages, let the loop start the remaining copies, and show them afterwards. The stamps of a failed entry still stay as they were, so the next change retries. An early return when `Copies.Start` fails would drop the collected messages. I accept that, since that path is already abandoning the scan.

Tests should pin each reason with its line number. That means an empty destination, "c/", " /c/", a "Deleted" key, and a section without its leading "/". "/c" should produce no problem and should be watched with destination "/c/". Alongside these, the ini reader's handling of duplicate keys and of lines under an unclosed section changes, and those expectations belong in the same test. A scan test should show that a folder that cannot be created does not stop the other files being copied, and that the message carries the system's reason.